When the canvas window is dragged from one monitor to another with a different pixel density, the drawing stays at the old screen's resolution and looks blurry or wrongly sized. The canvas should redraw itself sharply for whichever screen it is currently on.

Today `setScale` is the only place that rebuilds the backing image. It stores the scale, recomputes `scaledFont_`, and fixes the widget size. Then, if `image_` exists, it throws the image away and paints the strokes again onto `surface()`; in any case it clears `dirty_` and calls `update()`. Nothing runs that rebuild when the device pixel ratio changes. An image made on one screen therefore keeps that screen's `devicePixelRatio` after the widget moves to another.

I'll move the rebuild steps out of `setScale` into a private `redraw()`, which `setScale` still calls. Then I'll override `event()` to catch `QEvent::ScreenChangeInternal`. On that event it calls `redraw()` only when there is an image and `qFuzzyCompare` finds that the image's ratio differs from `devicePixelRatioF()`. A move between screens of equal density then costs nothing. In every case I still pass the event on to `QWidget::event`. I prefer this to checking the ratio in `paintEvent`, which would run the test on every paint. The header needs the two new declarations. A test should move the widget between screens and check that the image's ratio follows the new screen, and that no rebuild happens when the ratio is unchanged.